The main window and the dialogs are laid out in fixed pixel sizes that suit one font size. With a larger system font, or on a desktop that renders text bigger, labels such as "Size:" and the text on buttons no longer fit their places and get clipped. Each window should grow its fixed geometry just enough, along each axis, for every text to fit. Controls that touched should still touch, boxes should still hold what they hold, and the main window's split between the preview and the control column should not change.

Today ComputeMainLayout takes only the outer size and the preview fraction. The shares of the window follow from those, but the control column also uses fixed pixel steps: the height of the text buttons, the grid of picture buttons, the place of the "Size:" label. None of these know about the font. When the font needs more than the room these steps give (the label has 46 pixels across but may need 56), the text is cut. The dialogs have the same problem with their absolute rectangles.

I will add a per-axis scale, LayoutScale, and pass it to ComputeMainLayout as a defaulted last argument, so existing callers and the existing 1000x700 test keep their results. Only the fixed steps are scaled. The preview width, the thumbnail width and the thumbnail height are shares of the window and stay as they are. With a scale of 1.25 across, the preview stays 747 wide and the thumbnail stays 237 by 165. The text buttons keep their width and their height of 20, while the picture buttons widen to 25 pixels and the tall button becomes 25 by 112. Scaling heights by 1.5 makes the text buttons 30 high and pushes the rows below the thumbnails down.

The scale itself has to be computed. For each axis, each text has a room (start, length) and a need. AxisFactor returns 1 when every text already fits. Otherwise it returns the least factor at which every unrounded room holds its text. If both edges of a room are then rounded, the room never loses a pixel, so RoomsFit holds at that factor and fails below it. A room of zero length can never fit, and the search must not run forever. It stops at a cap of about 8.

Scaling a rectangle by its width alone would let rounding open gaps or overlaps between neighbours. ScaleRect scales both edges and takes the width as their difference, so a control ending at 93 and the next one starting at 93 still meet. With the identity scale a rectangle comes back unchanged. Rounding is half up: 29 times 1.5 gives 44, and 199 times 1.5 gives 299.

Some dialog controls, such as sliders, grow by a fixed amount rather than by the scale. InsertRows covers those. Whatever stands at or below the line moves down, including a control exactly on it. A frame reaching past the line grows so it still encloses the control. A plain control crossing the line and anything above it stay where they are. The frame flags are a parallel vector, and I assert their count in the test. The GUI tests probably need a helper that applies the same scale and row insertion to their expected rows, treating static boxes named "groupBox" as frames. The frame calls a fit step after setting its Czech labels. That step and the shared fitting header still need a careful look.

The tests should pin the full placement of every column control at scale {1.25, 1.0}. They should check that the gap from the label to the size row equals ScaleLength of kMainLabelRoomWidth, and give the row offsets at {1.0, 1.5}. They should also cover ScaleRect keeping touching neighbours touching, AxisFactor on several room sets against RoomsFit, the zero-length cap, and each case of InsertRows.